Every parameterised test file repeats a small PrintTo overload that prints a case's name so test listings show readable case names. That copy is the same in each file and is easy to forget in a new one. The wanted outcome is one shared definition that every test file picks up.

In this file, OptionCase has its own PrintTo, which writes c.name to the stream so that gtest labels a case by name rather than by a byte dump. The other test files do the same for StagedCase, DictionaryCase, StartCase, SmallTerminal, SettingsCase, DictionaryPathCase and DumpKeyCase. Each copy is identical apart from the struct type, so one template over any case that has a name member can replace them all. I place it in the case_naming namespace in support/case_name.h, where case_name probably already lives.

gtest finds PrintTo by argument-dependent lookup. The case structs sit in an anonymous namespace, so a template in case_naming would not be found for them. A using-declaration, using case_naming::PrintTo, inside each file's anonymous namespace brings it into the associated namespace, and I add that to every file.

One check: this file must now include support/case_name.h directly.

The tests to pin down are the listings. Each case, such as the OptionCase ones, should still print its name and not a byte dump.